The status line and the audio status at the foot of the batch view get cut short when their text is long. Examples are an export message with a deep folder path, or a device error that spans several sentences. Once cut, the rest of the message cannot be read anywhere. Hovering over a truncated status should show its whole text as a tooltip. A status that fits, or a point away from both, should show no tooltip.

Right now paintBatchPanel draws the status with label in a hard-coded rectangle {28, h - 37, w - 340, 24} at 11 points. The audio status goes through fittedLabel in {w - 305, h - 37, 277, 24}, with up to two lines, right-aligned. Nothing records whether either one was cut short, so the view has nothing it could offer as a tooltip. I am pulling both rectangles, the 11-point size and the two-line limit into shared helpers. Painting and hit-testing then read the same geometry and cannot drift apart. I am adding panelTooltip(width, height, status, audioStatus, point) as a free function next to paintBatchPanel, so it can be tested without a window. The status uses labelFits against the area's width. The audio status has to reuse fitText with the same height and line count that fittedLabel uses, and check `whole`. A single-line width check would be wrong there, because two-line wrapping is allowed. The workspace's tooltip lookup probably still needs to call this function.

The test pins down five cases at 1280×800. Each status gets one text that fits and one that is cut short. There is also a point inside neither area, where the result is an empty string even though both texts are long.